When the gallery management dialog is resized, the controls below the grid do not all follow its bottom edge. This includes the fields, the buttons and the labels that have no control id. Some stay where they were or end up out of place, so the lower part of the dialog looks broken after resizing. Every control under the grid should move down with the bottom edge and keep its size. The OK button should stay anchored to the bottom-right corner. This matters because the dialog is meant to be resizable to show more of the grid.

In `OnInitDialog`, after the fixed `SetResize` calls, the code walks the dialog's children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` through `CWnd*` pointers. It recomputes the grid's client rect on every step. Any child whose top is at or below `grid.bottom`, whose left is at or beyond `grid.left - 8`, and which is not `IDOK` is passed to `SetResize` immediately, anchored with `XT_RESIZEPOINT{0, 1}` for both points. The problem is that `SetResize` is called in the middle of the walk. The layout probably creates its own window objects for the handles it receives. The `CWnd*` values from `GetWindow` are temporary wrappers, so that can disturb them, and the next `GetWindow(GW_HWNDNEXT)` may then not continue the chain reliably. Some controls below the grid, especially the id-less labels, then never get registered.

I'll walk the children with raw `HWND`s and `::GetWindow`, `::GetWindowRect` and `::GetDlgCtrlID`. Matching handles go into a vector first, and only after the walk do I call `SetResize` for each one. This separates the enumeration from whatever `SetResize` does to the windows. I'll also compute the grid rect once before the loop, since it doesn't change. The handle must still be passed explicitly. Labels without ids probably all share the same static id, so the id alone can't tell them apart.

`IDOK` keeps its own corner anchoring, and the position test stays exactly as it is. To test, resize the dialog taller and wider. Every field, button and label under the grid should shift down by the height change without stretching, and OK should track the bottom-right corner.